The Japanese user-facing strings are scattered as local constants across several source files: the delete prompts, list column titles and sort marks, and search status messages. Gather them into one shared place. Wording can then be reviewed or translated without hunting through each file.

Right now this file keeps its own anonymous-namespace constants for the delete confirmation: kDeletePrefix and kDeleteSuffix wrap the file name, and kNoTrashQuestion and kNoTrashFolderNote cover the case where moving to the trash is not possible. Other files do the same with column titles, sort marks, the "unknown" text, and the search status lines. Nothing gathers these strings, so changing wording means editing many translation units. I'll move them into a shared header, app/main/UserTexts.h, and include it here. kErrorTextUnits and kNoAnswer stay local, since they are not user texts.

The uses in this file should keep compiling under the same names, which probably means the header declares them in the dvo::app namespace without renaming. I still need to check that no two files defined the same name with different text, because merging them would clash or silently change a message. The test to pin down is that the delete prompt and the no-trash prompt, folder note included, read exactly as before.